Several chat test suites each build the same program folder by hand before loading the engine. That folder holds the options, the rooms file and the small chat-window pages. The "no per-address limits" option string is also copied between suites. I want one shared way to lay out such a folder, so that the suites stop drifting apart and a change to the page templates or the open options is made in one place.

Right now each fixture writes the same files itself: users/.keep, option.ini, chat.htm, chatsubmit.htm, users.htm and body.htm, then calls write_room_file. The body stream and stream wait suites each define an identical kOptions that switches off Savelog, MaxPlacesPerAddress, MaxConnectionsPerAddress and PostBurst, because every visitor comes from 127.0.0.1. The concurrency test differs only in its rooms (four of them), its options (Savelog=1) and its body page, which uses <html> rather than <body>.

I'll move the options string into the shared chat helper header next to open_room as an inline constexpr. I'll also add a helper that takes the TempDir, the options text, the rooms, and a body that defaults to the common one. It returns whether the rooms file could be written, so callers keep their ASSERT_TRUE. Taking options and body as parameters, not fixing them, lets the concurrency test reuse the helper unchanged. The header then needs <vector> and the room_file support header. The service test that appends MaxOnline and Port to the options must now reference the shared constant. The existing suites passing unchanged is the check.